Pasting the clipboard into a Phantom sound bank currently writes whatever the clipboard holds, drum maps included, even though these banks hold sounds only. A paste that would put a drum map into the bank should be refused, with nothing written. The user should see the message "Can't paste a Drum Map into a Phantom Sound Bank".

Right now Paste bails out only when the target slot doesn't exist. Otherwise it copies COPY_PATCH entries one by one from `program` onward, stopping at COPY_PATCH_COUNT or the end of the bank (Slots). A clipboard item whose Type is non-zero, which is a drum map, goes into the bank unchecked. I'll add a query, PasteTakesDrumMap(program), that walks the same range and returns true if any item that would be placed has a non-zero Type. It has to use the same bound, so that a drum map that would fall past the last slot doesn't block the paste. Paste returns nothing written when the query is true. That way the paste is all or nothing: nothing gets written before the drum map is reached.

The query is exposed so the window's paste handler can show the message before calling Paste. Paste still refuses by itself as a safeguard. The header comment needs updating too. A test should copy a sound followed by a drum map. Pasting at slot 5 must be refused with the message and must leave slots 5 and 6 unchanged. Pasting at slot 99, where only the sound fits, must succeed silently.